Every diagnostic from the camera queue, parameter push, input processing and datafile writer currently goes through one undifferentiated message call tied to the status screen. Errors, warnings and informational notes cannot be told apart, and errors carry no category. Messages should be logged by severity, and errors tagged by subsystem, so failures can be counted and filtered.

In cameraQueue, appendEmptyFrame drops a new empty frame when recordStartsBeforeEndOf reports that it starts before the end of the previous record. It pops it and returns false, and it reports this through logMessage from status/statusScreen.h. That call is the same one used for "restarting" and "processed log file", so an error is indistinguishable from routine chatter. It also makes the output code depend on the status screen header. I want to include log/messageLog.h instead and call logError with an explicit error kind, here errorKind::frame. I could have added a severity prefix parsed out of the text, but the strings already say "error :" inconsistently (the datafile ones start with " : error :"). A parsed prefix would be fragile, so the kind is passed as a typed argument and the text stays untouched.

The same switch has to happen everywhere logMessage is used. Warnings go to logWarning, informational messages go to logInfo, and errors get kinds such as parameterPush, inputFile, transferFile and datafile. A test should check that the negative time jump still pops the frame and returns false, and that it records exactly one error under the frame kind.